DesktopControl and DesktopWindow each hold their settings in their own map and each reimplement the same lookup, storing and flag/number defaulting. The two copies can drift apart, so the same setting could come to be read differently on a window and on a control. One shared store should back both, with reads and writes behaving the same in each.

Today DesktopControl keeps values_ as a std::map keyed by string with a transparent comparator. Property does a find and returns a pointer or nullptr. Remember and _SetProperties assign through operator[]. Flag and Number call Property and fall back when the name is missing, otherwise convert with BooleanValue or IntegerValue. DesktopWindow repeats all of this word for word. I am moving that behaviour into one PropertyValues type in platform/core with Set, Find, Flag and Number, and both classes keep their public methods as thin forwards. That is better than having one class borrow from the other, because a window is not a control. Remember has to keep taking a string_view without building a std::string at the call site.

Find must still hand back a pointer that stays valid after later Sets. I will probably keep a node-based map inside so that existing callers holding the pointer are not broken. Set has to overwrite an existing value the way operator[] assignment did. Tests should check that a missing name returns nullptr and the fallback. They should check that a stored bool or integer reads back through Flag and Number, and that a second Set replaces the first value. Both headers need the new include.